Preprocessing the "//cpp:" lines of a module uses more memory than it should. Before scanning, the routine appends a line break to the text it was given, and on a large module that append can reallocate the whole buffer and roughly double its room. The output must stay exactly the same: every line is copied, a marker line becomes "_cpp:" followed by the text after the marker, and the result ends with one extra line break.

PreprocessCppLines takes strText by value and immediately runs strText += '\n' so that every line, including the last, ends in a newline. The loop can then run while start < strText.size() and copy nl + 1 - start characters per line. The cost is that append: if the string is already at capacity it reallocates, and the buffer's room can grow to about twice the text just to hold one byte. The result is then reserved at the size of the text with its added line break. I want the terminating newline to be a fact of the output only, never written into the input.

So I scan through a std::string_view over the unchanged text. The loop condition becomes start <= text.size(), and a missing newline on the last line is covered by clamping nl with std::min to text.size(). Each line appends the text up to nl and then '\n', taking the text after the marker when the marker falls before nl and the whole line otherwise. The branch with no marker left appends the tail and then '\n'. The result reserve becomes text.size() + 1. I still search for the marker lazily, again only once it lies behind start. The edge cases a test should pin down, since they must give the same bytes as before: empty input giving "\n", input that ends with '\n' giving a trailing empty line, and a marker on a final line without a newline.